The popup tests for the header "$:" terms feed in hands that already list the Jacks first, in suit order. They would still pass if the Jacks were read from the leading cards instead of from the Jack mask. The tests should catch that case.

HeaderTermsTakeTheJacksFromTheJackMask evaluates "CJ HJ CA CT C9 SA HK HQ D9 D8" with clubs as trump. It expects "$: 3<C> + <C>B + <H>B" for popup 3 and a box width that follows from that text. The club and heart Jacks are the first two cards, already in suit order. So a shortcut that took the first cards as the Jacks would give the same output, and the test name promises more than the input checks. The Grand test EstimateSafeTricksAndJackTerms has the same weakness.

I don't want to touch the popup code for this. I only want the inputs to force the right behaviour. I'll deal the same ten cards in a shuffled order: CA first, HJ second, CJ fifth. The expected strings stay as they are, so <C>B still comes before <H>B and the width check holds. Now the test passes only if the Jacks come from the mask in suit order, not from where they sit in the hand. Putting HJ ahead of CJ also tells apart hand order from suit order. A short comment in each test will record why the hand is unsorted. In the Grand test, CJ moves from first to fifth and CA opens the hand.